The progress dialogs and message boxes of the Qt dialog seam do not behave like the designed screens. Today a progress dialog is laid out freely, with a minimum width and a centred Cancel button. It ignores the size and place each of the two dialogs should have, so they stack wrongly. While one shows, the user can still click commands or close the main window mid-operation. Under a modal pick dialog its Cancel may be out of reach. A box whose given corner is off every screen cannot be seen or answered. All of this should be fixed.

Right now `ProgressDialog` builds itself with a vertical layout: the gauge, then a horizontal layout that centres the Cancel button between stretches, plus `setMinimumWidth(320)`. The window manager decides where it appears, and both progress dialogs (1 and 2) look the same. The designed screens give each one a fixed client size, a place on screen and a Cancel rectangle. Dialog 1 is 434 by 73 at 60, 193. Dialog 2 is 433 by 63 at 61, 302, so it sits below the first. The gauge in both is 417 by 13 at 8, 4. I'll drop the layouts, pass the dialog number into the constructor, and use `setFixedSize`, `move` and explicit `setGeometry` calls from a small per-dialog table. I'll also give the window a title and style the gauge's chunk. Keeping layouts and nudging them toward these numbers would be fragile, because style metrics would move the button. The `progress()` factory must then pass the dialog number along.

The bigger problem is input. The operation calls `processEvents` between rows, so a click on the main window can start another command, or close it, in the middle of half-done work. Disabling the main window looks tempting, but I don't own that window here and there may be several. A modal progress dialog would block the pumping loop's callers in other ways. So I'll install an application-wide event filter while any progress dialog is visible. It swallows mouse, key, shortcut, wheel, context-menu, touch, drop and close events unless they target a widget whose top-level window is one of our progress dialogs. For a swallowed Close I also call `ignore()` so the window stays open.

There are edge cases. A Cancel press may raise a question box, and that box must still be answerable, so a modal widget that became active after the guard started is allowed. The modal that was already active at the start, such as a pick dialog mid-scroll, is remembered in a `QPointer` and waits like everything else. Events sent to non-widget objects pass only if the object is a window type, since window-level events get filtered again at the widget. Shortcuts delivered to actions are blocked. The guard holds a reference to `progress_`, so it must be destroyed before the map. The destructor resets it first. `progressHide` resets it once no dialog is still visible.

For the pick-dialog case I'll force a native window with `winId()`. Then I set its transient parent to the active modal's window handle, or clear it when there is none. That keeps the progress dialog above the modal, within reach.

For message boxes, `execBox` will first check whether the box's corner, and a grip point 40 right and 20 down where the title can be dragged, both lie on some screen. If they do, the position is kept exactly. Otherwise I pick the nearest screen by the distance outside each rectangle and clamp the box inside it, first using `sizeHint`. The real frame size is only known after showing, so a zero-timer repeats the clamp with `frameGeometry().size()`.

Tests should check several things. Both dialogs stand at their exact positions and sizes, with the exact Cancel and gauge geometry. Clicks and key presses on another window's button start nothing while progress shows, but Cancel still works. For boxes, corners on the screen are kept as given. Corners to the left, above, far beyond, or with the title past the right edge land inside the primary screen with the whole frame fitting.